When a phrase's loudness measurement arrives while that phrase is already repeating on its first click, the new even level only applies from the next click. A programme's play phase can repeat one run for hours, so evening should apply from the next repetition of the running phrase.

Today the first click on an unmeasured phrase plays it as the file is (gain 1.0) and asks for a measurement. When the measurement is stored, nothing touches the running loop. The test pins that down: after the measurement, and after three more seconds, the gain is still 1.0. Only the next click picks up the 6 dB correction. The comment in EvenLoudness presents this as deliberate ("one run at one loudness"). That made sense for short runs. It does not hold when a programme's play phase keeps the same run going for hours and the bird hears an uneven phrase the whole time.

So I'll connect LoudnessKeeper::measured in EvenLoudness. When the measured slot equals m_loop.slot(), it asks the loop to updateGain. A measurement for some other slot leaves the running loop alone. I'm not restarting the run, only changing the gain for the next repetition. RepeatLoop probably needs that updateGain entry point. In the test, after the stored measurement, the gain before and after the three-second advance should now be linearGain(6.0). The click should also keep that gain, and the file should still be analysed only once.